The quarter-mile graph code reaches directly into the run list: it notifies it after every computation, and it asks it for the ticked run and its caption when painting. The graph should depend on nothing from the run list. The run list should plug into the graph and the Analysis table only while the Analysis page is up, so the pieces can be used and tested separately.

Right now the graph's compute() calls run_list_graph_changed(), and qmile_graph_paint() calls run_list_compared(), run_list_compared_row() and run_list_log() itself to draw the dashed series and its "Dashed:" caption. That is why the graph includes run_list.h. My plan is to reverse the direction. The graph gets an on_compute callback and an overlay holding a row reader and a caption, and paint draws whatever overlay it holds. The run list fills that overlay through a show_compared helper. It calls the helper whenever the ticked run could change: when the table is built, when a log is added, when a run is compared, and on attach. The viewer's on_table_built and starts_run hooks are set in the same attach.

A new pair, attach_run_list and detach_run_list, takes the place of run_list_graph_changed. The window attach code calls them next to attach_qmile_graph_host. Detach and reset_run_list must clear the overlay, or the graph would keep a reader into freed run-list state. Tests should check three things. The overlay is empty when no run is ticked. It tracks run_list_compare. After detach, compute no longer calls back into the list and nothing dashed is drawn.